A list with many templated rows (for example 10,000 rows of nine cells) uses far too much memory. Every control holds its own copy of the background image text and the parsed image, and every row holds all of its template's cells, even ones nobody has changed. Rows should cost little beyond the cells that actually differ from the template.

At the moment CControlUI stores bkImageText_ as a std::string and bkImage_ as an ImageAttr. So each cell built from a template carries its own copy of the same picture text and the same parsed attributes. Multiplied over every cell of every row, that is probably where much of the memory goes. I will replace both members with a single std::shared_ptr<const SharedImage>, handed out by ShareImage. That function keeps a weak map keyed by the image text, so identical pictures share one parse. Entries whose pictures have expired get pruned every so often. GetBkImage and the new BkImageAttr move out of the header, because the pointer can be null when there is no image. In that case they have to return an empty string and an empty attribute.

Subclasses that read bkImageText_ directly have to switch to GetBkImage(). CListCellUI::SetBkImage is one of them. Template cells can then copy the template's pointer without parsing anything. Tests should check that the same text yields the same shared object and that an empty attribute yields empty results. They should also check that setting a changed image still invalidates the row.